In `kovractl status --watch --json`, a version reply that arrives slowly, still trickling in after its round has given up on it, can be picked up by a later round and parsed as that round's temperatures, flags or battery. The output then shows values the device never reported, for example a battery of 69 V or the wrong flags set. Each field in every round should be either the device's real value or null, never leftover bytes from an earlier command. Watch mode runs for long stretches, so one slow reply must not corrupt the rounds after it.

Watch mode repeats status rounds into the output, one JSON line per round, until interrupted. Each round probably sends several commands in turn, readings, flags, battery and "V" for the version, and reads each reply with a timeout. When the version reply trickles in slowly, the round probably times out and moves on while the rest of the reply is still on the wire. The next round's first command then reads those late bytes as its own reply. A version of sixteen '7' characters shows the risk well: 0x37 bytes decode as flags 3 and 4 set and a battery of 69.08 V, which look plausible but are wrong.

I don't want to simply raise the timeout, because a trickle can always be slower than any limit. The fix has to keep stale bytes out of later rounds, probably by discarding whatever is pending on the line before each command, or by rejecting a reply that doesn't fit the command just sent. When a reply can't be trusted, the field should be null rather than a guess. The parsing paths for readings, flags and battery probably all need to report null in that case, and the JSON writer must print null for each of them. I still need to check where the status command reads replies.

The test runs the model line with pacing on, sets a trickle of 95 ms on "V", and interrupts after 2500 ms, requiring at least three rounds. For t1 to t4, flags, battery_raw, battery_v and version, every round must show the device value or null. The first round must also show the real flags, so a fix that just nulls everything can't pass. A small JsonField helper reads a field up to the next `,"` or the closing brace, so the commas inside the flags array don't cut it short.